On the How to Play screen, the left and right arrow keys that page through the help are checked against hard-coded numeric key codes kept privately in this file. Those numbers can drift from the key codes the drawing layer actually delivers, and then arrow-key paging stops working. Paging should use the drawing layer's own left and right key identifiers.

Right now Update_HowToPlay moves HowToPlayPage back on a click of howToPrevious or KeyWrapper.pressedKey(kKeyLeft), and forward on howToNext or pressedKey(kKeyRight). kKeyLeft and kKeyRight are local constants set to 37 and 39, which look like one platform's virtual-key numbers. Whether they match what KeyWrapper reports depends entirely on the input backend, and nothing ties the two together. The drawing layer probably already defines named key constants in drawing/input.h. I want to use drawing::KEY_LEFT and drawing::KEY_RIGHT from there instead of adjusting the literals here, so there is one source of truth for key codes. I'll include that header and drop the two local constants.

Everything else stays as it is. SetPageButtons, UpdateAll, the std::clamp of HowToPlayPage to the range 0 through max(count - 1, 0), and closing back to LastGameState are unchanged. Clamping already covers pressing left on the first page or right on the last page, and an empty page list. I should grep for other uses of 37 and 39 elsewhere that probably need the same treatment.

A test should send the backend's left and right key events and check that the page moves by one and stays within the bounds.